The bug spawners repeat bare numbers for where a new bug enters the field: the y just above or below the playfield, and the leftmost x and width of the span an entry x is drawn from. The same pairs are copied across three creators, so tuning the entry band means editing several places and keeping them in step by hand. I want those values named once and used everywhere. Spawn behaviour must stay exactly the same: same positions, same order of random draws, and no writes past the end of the bug table.

Today each spawner draws from rand twice, the side first and then the position. DrawSideIsTop returns true on an odd draw. DrawX returns rand() % 520 + 100, so an entry x lies between 100 and 619. CreateA, CreateB and CreateC each pass top ? -50 : 550 as the starting y, and the comment at the top spells out those same two numbers. Nothing is broken. The values are simply scattered, and the comment can drift away from the code. The other file in this cleanup is naming its own numbers too: the player step, the start point, and the parked off-field coordinate.

I'm giving the four values file-scope constant names here: the top and bottom entry y, the leftmost x, and the span. The comment then describes the sides in words instead of repeating numbers. I'm leaving the helpers' shape alone, keeping the rand arithmetic inside DrawX and the side test inside each creator. Folding everything into one spawn helper would risk reordering the draws. CreateA, for example, sets dy between the side draw and the x draw. Any change in draw order would shift every spawn for a given seed.

I'm also trimming SlotFree down to NumBug < maxbugs. The NumBug >= 0 half looks redundant, since NumBug probably only ever counts up from zero. I still need to check every place that resets or decrements it, such as the game-over path, before relying on that. A test should seed rand and confirm the same sequence of positions as before, including x staying within 100 to 619. It should also confirm that a two-bug step started with one slot left makes only the first bug.